Two error returns in check_expr, the repeated-axis check and the split-product overflow check, are wrapped differently from how the project's formatter would lay them out, so a format check probably flags the file. They should match the formatter's layout without changing the returned messages.

Right now both returns pass fmt::format straight into std::unexpected on the same line and align the continuation arguments under the opening parenthesis. The style the formatter appears to want, and which the neighbouring split-factor-is-zero return already uses, is to break right after std::unexpected( and indent fmt::format on its own line. For the repeated-axis message the whole fmt::format call then fits on one line. For the kMaxSplitProduct message it still has to wrap, with leaf.number moving up beside the format string and letter(split.axis) and kMaxSplitProduct on the next line.

This is whitespace only. The format strings, arguments and control flow stay exactly the same, so the error text callers see does not change. Hand-editing is fine, but rerunning the formatter over the whole file is the more reliable route, in case other spots have drifted too. No new test is needed. The existing tests that compare these error messages should keep passing unchanged, and that is the check that the edit changes no behaviour.